The human player's weapon-handling code reaches straight into the multiplayer layer. It includes the net manager, net manager mode, the raw network header and the network game item registry, and it calls their functions to send game messages, read the timer and local network id, look up pickups by item id and request weapon drops. This ties gameplay code to the session manager's internals and its headers. The weapon code should keep behaving exactly as it does now, including the drop and pickup requests and their message layouts, but it should go through one narrow game-facing network interface.

Right now this file sends its "RQDR" and "RQPU" messages through NetManager_SendGameMessage. It stamps them with NetManager_GetTimer and NetManager_GetLocalNetworkID, and it resolves the pickup task with NetworkGameItem_GetQTaskFromID. When the player drops the weapon in a network game, it calls NetManager_RequestDropWeapon. Each of these pulls in a multiplayer header. The same pattern shows up in the gun pickup, player input and weapon code, which are being moved onto level/netgame.h at the same time, so this file should follow along. That leaves a single seam between gameplay and the session layer.

The replacements map one to one. SendGameMessage keeps its arguments (0, the local id, 0, message, size) and only swaps the callee. RequestDrop keeps its layout exactly: the code at offset 0, the time at 4, the weapon id at 48 and the requester at 68. RequestPickup still clears isPickupRequest first. It still sets eWeaponStatus to 3 and returns when the pickup is missing or already requested, and it still marks the pickup requested only after sending. The non-network path still calls DropInWorld.

The byte writers Network_WriteI32LE and the NetManager_Code helper stay as they are. I need a header that still provides them without including the network headers, so I'll use foundation/wirebytes.h, the same one the gun pickup and player input files use. I should check that wirebytes.h actually declares both Network_WriteI32LE and NetManager_Code. NETMANAGER_RQDR_SIZE also needs to resolve through one of the new includes. I also need to confirm that each NetGame_ function I call here (SendGameMessage, GetLocalNetworkID, GetTimer, GetGameItemQTask, RequestDropWeapon) exists and forwards to the same underlying call. NetGame_GetGameItemQTask must accept the same uint16_t item id and return null for unknown ids, because the refusal path depends on that. One edge case is a build where no session manager is installed. The forwarders should then return harmless values rather than dereference anything, and I should check how they behave there.

A test should pin down that the RQDR buffer is written byte for byte the same: the code, the timer value at 4, the weapon id at 48 and the local id at 68. It should check that RQPU is not sent, and eWeaponStatus becomes 3, when the item id doesn't resolve or the pickup is already requested. It should also check that a network drop goes through the drop request rather than DropInWorld.